Feed creation uploads only the enclosure and the chapters file to the server. An episode's local transcript files and alternate-enclosure files are not published, so the podcast:transcript and podcast:source elements written for them point nowhere. These files should be uploaded into the same server folder as the enclosure, under their own names, and the feed should name them at the matching address under the enclosure's address folder. This should happen only when the enclosure lives on the channel's server. An enclosure kept at some other address has no folder of ours, and there the file's own further address, if any, should be used.

Today chapters_upload(doc, feed, local, folder) does everything itself. It checks that the item has chapters and no typed chapters URL, and that the enclosure is ours: FeedFileOnFTP trimmed has no scheme, and FeedFileOnFTP and FeedFile are not both empty. Then it works out enclosure_remote_path and enclosure_url to place the chapters file beside them. Transcripts and alternates need the same placement, and recomputing the enclosure's remote path and address once per file is wasteful. It also risks drifting from the enclosure_upload that actually goes into the job.

So I'll pull the "enclosure is ours" test into a small helper, enclosure_is_ours. I'll add a chapters_upload overload that takes the item's already-built UploadEntry for the enclosure and uses its remote_path and address. The existing overload stays as a thin wrapper that calls enclosure_upload once and delegates, so current callers keep working. I considered making the generic beside-the-enclosure function also serve chapters. I'm not doing it because chapters are special: the file is named from the enclosure via chapters_name, the local side is the folder plus that name, and the type is fixed. So I add a separate beside_enclosure_upload(feed, enclosure, file, type). It keeps the given local file as local_file and uses the file's own file_part as the remote name, placed beside the enclosure's remote path. The address is beside the enclosure's address, with the name URL-encoded as a path part.

Edge cases: a file with no name part gives nullopt. An enclosure whose remote path has no file part gives nullopt. A foreign enclosure gives nullopt, and the writer then falls back to the file's further address. The header needs both declarations, and the feed-creation caller has to build one enclosure entry per item and append transcript and alternate entries to the job. Worth a look: that caller handles the nullopt fallback. A test should pin the remote path and the space-encoded address for a transcript and a video. It should also check the MIME types and the order in job.files, and that an item whose enclosure is kept at another address uploads nothing extra and keeps its given transcript URL.